The BMC simulator can only answer direct clients from its simulated BMC. We have recordings of real sessions, and we want the simulator to be able to replay one: every direct client that connects gets the recorded received lines at their original pace, or faster or slower by a chosen speed. Users pass the recording with --replay. A client that reads slowly must not lose lines, and a fast replay must not starve other connections. Without this, reproducing a field problem means hand-building scenarios rather than feeding the client the exact traffic it saw.

Today `EventLoop` is built from `Options` alone. A direct link is answered by the BMC through `HandleBytes`, and `Listens` makes it receive the periodic run data. `Flush` releases held answers, and then the pacer writes whatever it allows out of `link.out`. `PollTimeoutMs` wakes for run data, held answers and pacer deadlines. Nothing exists that could take lines from a file instead.

I plan to have the constructor take an optional `std::unique_ptr<Recording>`, defaulting to null so existing callers still build. main opens the recording when `replayPath` is set and exits with status 2 on failure. In `Accept`, each new direct link gets its own `ReplayStream` from `replay_->Stream(speed, now)`. The speed is `options_.speed.value_or(1)`. Every client therefore starts the recording from the beginning at its own connect time, not at a shared broadcast position. The `Recording` member has to be declared before the links, because the streams read from it. That declaration order keeps the streams from outliving their source.

A replaying link must behave like a recording and not like a BMC. `Listens` returns false for it so run data does not mix into the replay. `HandleBytes` ignores its input. Bytes are still read, so hang-ups and errors are noticed, but nothing is answered. Serial, relay and update links stay as they are.

Lines are produced in `Flush`, right after the held answers, by a new `PlayDueLines`. It takes what `NextDue(now)` yields and passes each line through `SendBmcLine`, so framing and fault injection probably apply the same way as for BMC output. That still needs checking. I could have written the whole backlog at once, or dropped lines for a slow reader. Instead the loop stops at `kMaxReplayLinesPerPass` (5000) lines so a high speed cannot starve the other links, the same reasoning as `kMaxRunDataLinesPerPass`. It also stops once `link.out` reaches `kMaxPendingBytes`. That back-pressure stalls the stream for a client that does not read rather than losing lines, and unread lines stay in the stream until `out` drains.

`PollTimeoutMs` has to wake for the stream's next line via `NextTime()`, but only while the queue is below the cap. A full queue should wait for POLLOUT, otherwise poll would spin on a deadline that is already past. A stream that has ended presumably returns nothing from `NextTime`, so an idle replaying link does not wake the loop. What should happen at the end of a recording (close, or stay open) is left for `ReplayStream` to decide, and I am not changing it here.

Tests should cover these points. A replaying direct client gets the recorded lines in order and with the right timing at speed 1 and at a higher speed. It gets no run data and no answers to what it sends. Two clients that connect at different times each get the full recording from the start. A client that does not read loses no lines once it starts reading again. Non-direct links behave as before, and a missing recording file exits with status 2.